The filter design code compares slope settings against bare numbers (0, 1, 2) and rebuilds the low-pass/high-pass check inline, while other parts of the engine have their own copies of the filter-type codes and pass checks. Make the slope and type codes readable and defined once so every part agrees on what each code means.

Here isFirstOrderPass checks type against filterLowPass and filterHighPass and then requires slope to equal 0. sectionsForSlope maps 1 to one section, 2 to two, and anything else to four. designLowPass and designHighPass take their first-order branch when slope is 0. Nothing names these numbers, so the 6 dB meaning of slope 0 is left to the reader. The FilterType enum sits in the filter header, and an isPass helper sits privately in another file. The types and slopes are shared codes, so I am moving them into one place, engine/Codes.h, and pointing this file at named slope constants (slope6dB, slope12dB, slope24dB) and a shared isPass.

I could only add comments by the literals, but comments drift and the duplicate definitions would stay. The behaviour has to stay exactly the same: slope6dB must be 0, slope12dB 1 and slope24dB 2, and any other slope must still fall through to four sections. The place that used to have its own isPass now has to use the shared one. A test should pin down the section count for each slope code, that isFirstOrderPass is true only for a pass type at slope6dB, and that stored type defaults such as code 5 still design a high shelf.